The window for deleting one person's assignments builds its read order and its columns from bare string key names such as "PERSNUMDUEDATE_KEY", with positional initializers full of placeholder values. A misspelled key or a slot put in the wrong place compiles fine and only shows up at run time. The same problem exists in the other assignment-deletion and people code. The aim is to have key names and field lookups checked at compile time and to make each column's settings readable, with no change to what the window shows or how it behaves.

Right now this window defines a local `field(name)` helper that calls `store::tableDef(TableId::Assignment).findField(name)`. It sets its single order to `"PERSNUMDUEDATE_KEY"` and passes a row of positional arguments: `""`, `-1`, `false`, `{}`, and then the `kPersonVariable` range. Each column repeats `{}` and `true` in fixed positions. The only way to know which slot means what is to count commas. The key string is checked against nothing until the store opens the order.

The sibling deletion code is switching to named constants from `store/key_names.h`, for example `store::keys::assignment::kNumber`, `kClose` and `kPersonNumber`, and `store::keys::people::kPrimary`. I'll do the same here with `store::keys::assignment::kPersNumDueDate`. I'll drop the local helper in favour of `views::fieldOf<Assignment>`, bound to a `constexpr` pointer named `field` so the call sites read the same. Designated initializers for the order and the columns let me state only what differs from the defaults: tab, key and range for the order, and heading, field, width and, except for Name, format for each column. I'm leaving the Name column's format unset, which assumes the default is `ColumnFormat::Text`. I'm also dropping the explicit `true`, which assumes the default for that trailing flag is true, and that `""`, `-1` and `false` match the order's defaults. I need to confirm all of these in the struct definitions before relying on them.

A test should pin down that the built definition still uses the person-number/due-date order with the `LocalPersonNumber` range. It should also check that the four columns keep their headings, field indexes, formats and widths of 48, 160, 52 and 52.